The Usage window shows the current period's hours and cost outlook, but not the data-volume outlook (the pace forecast and the day's share of the data allowance) that the Main view shows. It should show the same data outlook lines, worked out from the log and volume files, so both windows tell the same story.

Today currentPeriodUsageView fills forecast and allowance from outlookLines, and UsageView has no place for the data outlook. The Main view's lblVolumeForecast and lblVolumeAllowance give it. I mean to add two strings to UsageView and fill them from volumeOutlookLines whenever there is a volume file or a data allowance above zero. I will carry forward only the known bytes: "at least" where some connections' volume is unknown, and nothing where all are unknown (with no volume file, every connection counts as unknown). The window then needs two more labels, set in build and in refresh, and shapeOf has to count the two new parts.

The Budget test already compares the Main view's lines case by case. For the offline cases, I will check that currentPeriodUsageView's volumeForecast and volumeAllowance equal the expected forecast and allowance captions. That pins down that both views agree when the figures come from the files.